With two instances of the plug-in open in the host at once, nothing checks that pointer input goes to the right window. The wheel over one window's Mix knob should turn that instance's knob and leave the other's alone. Hovering the LB knob with Shift held should fade in the value box only in that window. This has to hold when the windows sit side by side and when they overlap, and also when the other window was clicked last and then the host raised this one. If it goes wrong, users with several instances open end up changing the wrong one.

The host-window tests today cover opening, resizing and closing the plug-in's window while audio runs, and two windows open at once, where closing one leaves the other working. Nothing checks where pointer input lands when two editors share the screen. Each instance has its own Mix parameter. A wheel event or a hover that reaches the wrong peer, or that goes to whichever window got the last click, would go unnoticed. I want a test that drives real X input, through XTest and the server, at real screen positions, so that it checks what a user sees.

The file has a local samePicture that compares images pixel by pixel. The support header is gaining the same helper in TestSupport, so I drop the local copy and import that one. drawnOver keeps working through it. I also need a few positions in the panel at its first size, 240 by 689. These are the Mix knob centre at 221,51, an empty spot at 230,150, and the LB knob area, whose value box fades in under the knob. Clicking the empty spot gives focus to the other window without touching any control.

To check that the value box shows, I compare a small rectangle inside the box's area against a picture of the knob taken before the hover. More than half the pixels must differ. A strict equality test would trip on anti-aliasing and on the fade, and would never settle on a clean state. For "the host raises this window" I call XRaiseWindow on the peer's native window. I then wait until XTranslateCoordinates from the root reports that window as the top-level at the point. Without that wait, the wheel could be sent while the server still shows the other window on top. That would test the stacking order and not the plug-in. The wheel itself is button 5, pressed and released through XTestFakeButtonEvent at the current pointer position.

The test loads two instances and sets both Mix values to 0.5. It opens a HostWindow for each editor. It then runs two layouts: the second window at x 400, beside the first, and at x 120, covering the first one's right half. In each layout it waits until both editors have the expected size, are shown on the server, and the second window's LB knob is drawn. For each instance in turn, it raises and clicks the other window, raises this one again, and turns the wheel over this Mix knob. Then it checks that this Mix value changed and that the other one did not.

The hover is the fiddly part. The panel only reads the modifier keys a few times a second. So while Shift is held, I keep moving the pointer by one pixel over the knob until the box appears, within 10000 ms. After that I wait for two identical grabs in a row, so the fade has finished before I check that the other window shows no box. In the overlapping layout, the two knob areas might overlap on screen, so the other-window check there depends on the geometry. It is probably fine, but I should confirm it with the saved screenshot. I save one for the side-by-side layout and whenever the hover fails. Then I move the pointer far away, release Shift, and expect the box to fade out.

Finally, I reset the editors and pump messages so that teardown is clean. The whole test runs under the DisplayLock so it does not race the other screen tests.